The tests for the receivable/liability editor (ZavpohDialog) and the invoice editor each keep private copies of the same helpers. Both files carry their own line-dialog responder, payment-method responder, bank-account or record picker, fixed test date and number formatter. The Zavpoh tests also have their own helpers for storing a document, adding lines and recording a cash payment. These copies have already drifted; for example, only one of them gives the payment-method responder a description. I want these test helpers shared in one place, so that common tests can cover both editors and a fix to a helper reaches every test that uses it.

Today the Zavpoh test file has, in an anonymous namespace, a `datum()` that returns 15 March 2026 and a `number()` wrapper around wxNumberFormatter. It also has the `Radek` struct and an `ExpectPolozka` responder. That responder fills the line dialog, checks that the title is "Položka závazku/pohledávky", and presses OK. The file further has `PickBanka`, which selects a row in BankyDialog, and `ExpectFauhrada`. Inside the fixture, `storeZavpoh`, `addPolozka`, `pay` and `posted` build data through `model`, and they rely on fixture members such as `sazba21`, `v001`, `p001` and `sink`. The invoice test file has near-identical copies of almost all of this. It already has a generic `PickRow<T>`. Its `ExpectPolozka`, though, checks no title, because the title there is different.

The cause is plain duplication, and it gets in the way of a test file for the common base that runs each scenario once per editor. That file needs, for each editor, the line responder with the right title, a picker, a way to store a document, add a line and pay. All of these must come from one place. So I move the responders into shared headers that each test includes: one for `ExpectFauhrada`, one for `ExpectPolozka`, and one for `PickRow`. The data builders become fixture members in DokladFixture, with the document kind in their names, since the fixture now serves both editors: `storeZavpoh`, `addZavpohPolozka` and `payZavpoh`, next to `storeFaktura`, `addFakturaPolozka` and `payFaktura`. The names differ because an unqualified `addPolozka` or `pay` would be ambiguous or would need a parameter that picks the table. The base-editor test already calls them through per-editor traits.

The line dialog's title is the one real difference between the two responders. Rather than drop the check, I make `ExpectPolozka` take the expected title as a second argument. The Zavpoh file then passes "Položka závazku/pohledávky" both in `addLine` and in the edit-line test. `PickBanka` simply becomes `PickRow<BankyDialog>(1)`, because it did exactly the same thing.

`datum()` and `Radek` also need to live where the shared code can reach them. The storing helpers use `datum()`, and `addLine` still takes a `Radek`, so both probably move to the fixture or to the polozka header. I still need to check where they end up, so the Zavpoh file compiles without its own copies. `number()` has only one remaining use, the typed exchange rate in the foreign-currency test. I inline the wxNumberFormatter call there instead of keeping a one-line helper. `posted()` leaves the local fixture too, and I have to check that the tests which call it still find it in DokladFixture. `zaokrouhleni()`, `select`, `fillHeader` and `zaokrouhlit` stay local, because only this file uses them.

There are a few edge cases. `storeZavpoh` with an empty list of totals must still create a header with a total of zero; the rounding tests depend on that. The default arguments `menaid = 1` and `kurz = 1.0`, and the default description "Položka", must stay the same. `payZavpoh` must still return the journal entry's id, because tests check that it is deleted or kept.

No behaviour of the application changes, so the test is the existing suite. Every Zavpoh scenario must still pass unchanged: rounding, payments on a changed document, the currency picked from the bank account, and editing a line through the dialog. The title check on the line dialog is kept, and the invoice tests now get it too.